If the side-file folder under application support is deleted while the program runs, it is never recreated, and every later read and write into it fails until restart. The folder should be recreated when it is missing at any use, so side files keep working.

Right now `SideFileFolder::ensure()` takes the mutex and calls `ensurePrivateFolder(path_)` only while `created_` is false. After the first success it stops checking and hands back `path_` every time. If the directory is removed later, for example by the user or a cleanup tool, nothing notices, and every file operation under it fails for the rest of the session. The cached flag is the cause. I could catch write failures and reset the flag, but that spreads recovery across every caller. Simpler is to drop `created_` and call `ensurePrivateFolder` on each `ensure()`. When the folder exists that is probably just a stat, which is cheap next to the file I/O that follows.

The mutex stays, so concurrent callers from the main thread and background queues still serialize the create. A failed create still returns an empty string and is retried next time, as before. The class comment needs updating. A test should create the folder, delete it, call `ensure()` again, and check that the directory exists again with 0700 permissions and that `path_` is returned.